The melody window freezes whenever it talks to the Pendra board. Looking for the board during repaints, sending each played note, and the Run and Stop commands all block the interface until the board answers or times out. While an image is being written, the board is not looked for at all. Run and Stop say nothing when the board does not answer, and there is no way to ask for a fresh look at the board on demand. Board traffic should no longer hold up the window. Tempo, loop and score edits made during playback should take effect at once. A menu item "Pendra 再接続" should reconnect immediately, and a Run or Stop that fails to reach the board should tell the user.

Right now the window holds a `device::Board&` and calls it directly on the GUI thread. `RefreshBoardControls` runs on repaint and is throttled by `kDiscoveryInterval`, or by `kDiscoveryIntervalPlaying` while playing. It then calls `FindBoard()` synchronously and shows or hides `boardControls_` from the result. It returns early during `kTransferring`, because discovery closes and reopens the channels that the transfer write owns. `SendNotes` calls `PlayNote` once per code. Run and Stop call the board inline after `MayRunOrStopBoard`, and the close paths call `CloseChannels()` directly. Every one of these is blocking serial I/O in the event loop, which is why the window stalls.

I am moving the window onto `ui::BoardWorker`, which owns the board and serialises requests. The other panels and the reader tests are moving the same way. Discovery becomes `RequestRefresh()`, and the throttle stays in place. The controls now follow the `StatusChanged` signal through a slot that takes the status and uses `present()`. The transfer guard goes away because the worker serves the image write first and the look follows it. I also seed the controls from `status()` in the constructor so they are right before the first signal arrives. The alternative would be a local timer that polls the board from the GUI thread, but that would keep the blocking, and the flowchart connection panel is already being rewritten on the same signal.

`SendNotes` posts a single `Send` closure that captures `sends` by value, so the caller's struct can go away before it runs. It returns early on a zero count so that empty releases do not queue any work. Run and Stop share one path: they check `MayRunOrStopBoard` against `status().found`, then `Ask` with `this` as the context. The reply callback then reports `kBoardUnreachableMessage` through the prompter when the request did not reach the board. Closing is the one place where waiting is correct. I stop the idle poll first so nothing new gets queued, then use `AskAndWait` to close the channels, so they are shut before the window closes and the launcher starts.

The reconnect command, `kCmdReconnect`, is added under the control menu. It calls the refresh with a flag that skips the interval check but still records `lastDiscovery_`. The header comment describes the plain path as at most every 50 ms, and every second while playing. That constant and the shared board message header need to exist or be checked elsewhere.

Once playback runs against a worker, the driver probably prepares ahead of time and has to be told when its inputs change. So `Redraw` calls `playback_->ScoreChanged()` while playing, because any edit could be what the driver reads next. Choosing a tempo and toggling loop play call it unconditionally so that the next tick picks up the new period or loop setting. `PlaybackDriver` still needs to provide `ScoreChanged`, and it should be cheap when nothing is playing.

The tests should pin down the following. Controls appear and disappear only in response to status signals, including the initial state. Reconnect refreshes inside the throttle window. An empty send queues nothing on the board. A Run with no answer produces the unreachable message exactly once, while a successful Run produces none. Closing leaves the channels closed before it returns. A tempo change during playback reaches the driver.